When someone dismisses the utility's desktop notification, or it expires, without clicking it, the utility is left waiting in the background. The person then has no notification to click to get back to it. The utility should come to the front at once in that case, just as it does when no notification can be shown. It must not do this when another program's notification closes, or when the utility withdraws its own.

Today the Notifier listens only for ActionInvoked. A click on the notification whose id matches id_ calls chosen_, and unavailable_ fires only when posting fails, for example with no session bus or no service. A notification that the daemon closes for its own reasons goes unnoticed, so the person's way back disappears with it. I'll also connect to the NotificationClosed signal and add a private slot, onNotificationClosed(uint id, uint reason). It acts only when the id is non-zero and equals id_. It then clears id_ and calls unavailable_. Clearing id_ keeps a later signal for the same id from firing again.

I considered filtering on the reason code, but it isn't needed. withdraw() probably forgets the id before it asks the daemon to close the notification, so the reason-3 signal that follows no longer matches id_ and is ignored. That ordering still needs a check. listening_ should be true only if both connections succeed. The header comments need updating too.

Tests should use the private bus's mock to emit NotificationClosed with reasons 1 and 2 and expect exactly one activation. A foreign id should produce no activation, and a later withdrawal should not add another. A withdrawal followed by a reason-3 signal should produce no activation at all.